qvfmake's command line is stricter and odder than our other tools'. Help is only recognised as the very first argument; anywhere else "-h" or "--help" is taken as a description file name. A trailing "-e" with nothing after it is also taken as a file name, which gives a confusing "cannot read -e". There is no long form of "-e" and no "--name=value" spelling. qvfmake should read its arguments the way vmodule and vloader do. It should accept "-e"/"--expression" lines and description files in any order, keep them in the order given, and clearly report a missing output file. Usage should document the options.

Today main does its own parsing. With no arguments it prints the usage to standard error and returns 2. If argv[1] is exactly "--help" or "-h" it prints the usage to standard output and returns 0. Otherwise argv[1] is the output file. Each later argument is either "-e" followed by a line, "-" for standard input, or a description file whose parent folder becomes the folder for relative FILE references. Help only counts at position one. "-e" only counts when another argument follows, and otherwise it falls through as a file name. Any other dash-prefixed word is treated as a file too.

vmodule and vloader are moving onto the shared CommandLine helper, with ReadCommandLine, CommandLineOption and CommandLineItem. They keep their -h/--help handling and "--name VALUE" values, and gain "--name=VALUE" values from it. I want qvfmake on the same helper rather than patching its loop, so that help, missing values and the "=" form behave the same way in every tool. I'll pass the short spec "e:" and a long option "expression" mapped to 'e'.

ReadCommandLine hands items back one at a time, so I collect them into a small Request. The first plain argument becomes the optional output. Every later plain argument, and every -e value, goes into a single ordered list of (is a line, text) pairs. That keeps the documented rule that descriptions and lines are read in the order given, including when they are mixed. The test is `item.code == kCommandLineArgument && !request.output`, so an -e that appears before the output file still goes into the list rather than being taken as the output. If parsing succeeds without help and without an output, I return "no output file given". main prints "qvfmake: " and the problem, then the usage, to standard error and exits 2. Help goes to standard output with exit 0. The bare no-argument case keeps exit 2 but now also states the problem. The existing processing loop stays essentially the same: it walks the list instead of argv, and "-" still means standard input.

The edge cases need care. A trailing "-e" or "--expression" with no value should now probably be reported by ReadCommandLine as a missing value, not opened as a file. I should confirm how the helper treats a lone "-" and unknown dash options. "-" must still reach me as a plain argument, both as a source and, oddly, as an output name. Help should win wherever it appears. The usage text needs the two option lines and the note about ordering.

Tests should cover several cases: "-e" and "--expression=LINE" producing the same record; help accepted in a later position; a dangling "-e" failing with exit 2; no arguments failing with the new message; an -e line placed before the output file; and a mix of files, "-" and lines whose records come out in command-line order. Relative FILE paths should still resolve against the most recently read description's folder.